Waiting on a condition that only comes true after the current thread's run loop has run is a helper that lives only in the device test header. The general test support already offers a polling wait, but it does not pump the run loop. Device notifications reach their clients on that run loop. We want one shared run-loop wait in the common test support, used by the IO buffer and device thread tests, with the device-only copy gone. That keeps a single definition as other suites come to need it.

Today `settleUntil` sits in the device test header beside `settle`. It calls `settle(0.05)`, which runs `CFRunLoopRunInMode` on the default mode, at most 200 times while `done()` is false. Then it returns `done()` once more. It waits about ten seconds at most. Its callers wait for things the device tells on the run loop: the frame size holding once the stream is idle, a client seeing a size change, the reported channel count reaching 4, and the running notes for both scopes. `kexttest::waitUntil` cannot replace it, because it only polls and does not spin the loop, so those notifications would never come.

The helper is not tied to devices; it only pumps the run loop. So it belongs in kexttest next to `waitUntil`, and I delete the device-header copy rather than keep two. In each test file I add a using-declaration, so the call sites stay short and read the same as before. I considered leaving `settleUntil` as a forwarding wrapper, but that keeps two names for one idea, so every call site moves over. `settle` itself stays where it is. I still need to check that the kexttest version keeps the same default mode and a bound close to the old ten seconds. The frame-size and channel-change waits can be slow under load, and a shorter bound would make them flaky.

One caller, in the device threads test, ignores the return value and relies on the `EXPECT_EQ` after it. That behaviour is kept as it is. The other three callers wrap the wait in `ASSERT_TRUE`. A test of the helper should pin down two things: it returns true as soon as the condition holds after a run-loop pass, and it returns false, not hanging, when the condition never holds.